The generated test fonts now draw every letter in a single light ink, and they can be much larger than before: the caption font's glyphs are scaled up and carry a wide rim. The content-looks tests still assume per-letter colours and a tiny glyph surface. They should keep working with the new fonts. Measuring a glyph's lowest inked row has to work for the largest font without clipping. The speech-rim check has to recognise the letters by the fonts' one ink colour rather than by a colour for each character.

InkBottom draws one character with the game's text routine onto a 16 by 16 system-memory surface, reads the pixels back, and turns the highest nonzero index into a row by dividing by 16. The sheet writer's cells now scale with the kind. The caption kind triples each font pixel and adds a two-pixel rim on every side, so its glyphs are much wider and taller than 16. On a 16-pixel surface they would be clipped, and the measured bottom would be wrong. So I am giving the surface a named side, kSide, of 40, which should be enough for the largest glyph. The row division has to use that same constant. Leaving a stray 16 there would quietly give wrong rows, so both the size and the divisor come from one constant.

SpeechIsRimmedDarkOnEveryLightGround builds its set of letter colours from GameContentGlyphColour for each non-space character of the speech. That function is being removed. Plain and outlined fonts now carry one ink, GameContentFontInk, unless a test asks for per-glyph tints. This test uses the outlined content font, so every letter pixel is that single ink. The set shrinks to one colour made with XDSPMakeColour from the ink's three channels. I keep the set type so the rest of the luma and rim check stays as it is. One ink also means the per-character loop has nothing left to tell apart.

Tests that really need to tell letters apart, like the front end's, switch to a separately written tinted font, so nothing here needs that. What should still be pinned down is that ink pixels appear and that each is next to a dark rim on every light ground.